The player cannot play an internet radio stream or any other http:// or https:// address. Every name is treated as a local file, so a stream's address gets turned into a path and fails to open. Streams should play as they are. Seeking in them should be refused, and they should be shown by their address until the station names itself. After that, the title or station name should be shown instead, without letting a stream flood the display with huge tag texts.

Today this header only declares the player modes and the MediaTags record. MediaTags holds title, artist, album, track number and cover. It has no notion of a stream and no field for who sends one. Elsewhere every name goes through filesystem resolution and gst_filename_to_uri. So I need one shared test for "this is a stream address", and this header is what the media layer, the controller and the state include. An inline function here is the cheapest place for it. The test compares the scheme case-insensitively, lowering ASCII only. It requires the name to be strictly longer than the scheme, so a bare "http://" is not a stream. It accepts only http and https, not any URI, because other schemes would change how ordinary file names are read.

Radio streams name themselves through the organization tag. So MediaTags gains a station field, and operator== has to compare it, or a station change would never emit Tags. Stream metadata is untrusted and can be long, so the tag reader cuts each text to 1 KiB on a character boundary, and the comment states that bound. Callers still need changes: path resolution, playbin URI, subtitles, gapless hand-on, seek, the stall retry and the window title. Tests should pin the scheme case handling, the too-short name and equality on station.